Asking the digest endpoint for a huge synthetic sound keeps hashing long after the service has been told to stop, which holds up shutdown. The digest should give up once a stop is requested and report no digest, like any other failed digest.

Today `sound_digest` walks every listed segment of the sound. It hands each body to `served_body` with a `feed` callback that updates the SHA-256 context and the byte count. Nothing in that loop can be interrupted. The route also registers `answer_digest` directly rather than through `with(...)`, so the handler never gets the `RouteContext` and has no `stop` to pass on. Segment serving already receives `*context.stop`, so the digest path should do the same. I'll make `sound_digest` take a `StopSignal`, wrap the route in `with` and pass `*context.stop`. I'll also update the header comment so it says a raised stop yields nullopt.

I could check `stop.raised()` only between segments in the outer loop. That is coarser, though: one very large segment would still run to the end. Instead `feed` returns `!stop.raised()` after each chunk. That relies on `served_body` treating a false return from the callback as "abort and report failure". I still need to confirm it does, since `feed` returned nothing until now. When stopped, the handler answers 404, the same as for a missing sound, which is acceptable during shutdown. A test should raise the stop before or during a large digest and expect nullopt promptly. It should also check that an unstopped digest still yields the same hash and byte count.